Several host programs that act on a job named by the caller (the plan cache dump, the QTEMP objects listing, the spooled command display) each repeat the same steps: look up the job, check that the requester may control it, and send a refusal back to the call. This duplication should go, so that every such program refuses a call the same way and new programs get that for free.

Today PlanCacheProgram, TempObjectsProgram and DisplayCommandProgram each declare a HostMessage and call JobControl::controlled with session.context(), the named job, session.jobName() and session.userId(). When no job comes back, each sends the error through CallHelpers::sendMessage and returns. The three copies can drift apart, and a fourth program would copy them again. JobControl already has an overload that adapts a CommandJob, so I add a third overload next to it that takes the ProgramCall, the HostSession and the name. It sends the refusal itself and returns the job or null. Callers then only check for null and return. I keep the error message out of the return value because all three callers send it straight to the call.

The header needs forward declarations of HostSession and ProgramCall. The source file needs includes for CallHelpers and HostSession. Behaviour should not change: the same lookup, the same message and the same early return. The existing tests for these programs are probably enough. They should still show that a call naming another user's job, or a job that does not exist, gets the refusal message and no rows.